A transfer that reads from the keyboard (keys, lights, triggers or press counters) runs on a worker thread. Today that worker writes straight into the configuration store while the windows keep painting from it. A paint can catch the store half-updated, with some new keys beside old ones. Also, a "read all" whose light read fails has already replaced the key tables, so the user sees keys that came from a failed transfer. Every paint during a read should show either the old configuration or the new one. A read-all should change nothing unless both its parts succeed.

Each read method on CConfigStore writes its result into the store's members as soon as its device calls return. readKeyDefinitions builds a local KeyTablesCopy from keyKind, keyCode and keyActions, overlays the decoded arrays, then assigns all three back. readLights and readTriggers decode the area buffer straight into lightArea and triggerValues through fromAreaBuffer, which fills its target in place. readPressCounters copies the counts into pressCounts at kFirstKey and recomputes highestKey and lowestKey. The progress dialog's worker thread calls all of these while the windows read the same members to paint, so a paint can interleave with any of those assignments. Because kReadAll calls readKeyDefinitions and then readLights, a light failure leaves the new keys already in the store.

The cause is that fetching from the device and publishing into the store happen in one step, on the worker thread. I split each read in two. A fetch step touches only the device and reads the current tables, filling a KeyboardReading value owned by the caller. A takeOver step moves that value into the store and runs on the window thread when the dialog finishes. A paint then sees either everything before takeOver or everything after it. I could put a mutex around the store instead, but every paint path would have to take it, and the half-done read-all would still remain.

KeyboardReading holds each part optionally: a unique_ptr to KeyAssignmentTables, since the key tables with their action lists are large, optional light and trigger triples, and optional press counts. Each fetch fills its part only after every device call succeeds, so a failed fetch leaves its part empty. KeyTablesCopy becomes KeyAssignmentTables in the header, because the reading has to name it, and PerKeyTriples moves there too. fromAreaBuffer now takes the rows by value and returns them. A light fetch still starts from the current lightArea, so slots outside kFirstKey..kLastKey keep their old values. Key fetches likewise start from copies of the current tables, so a key the decoded array says nothing about keeps its old parts.

takeOver applies only the parts that are present. For press counts it copies into pressCounts and calls findHighestAndLowestKeys, as before. The public readKeyDefinitions, readLights, readTriggers and readPressCounters stay as fetch followed by takeOver, so synchronous callers behave as before.

The progress dialog has to change. Its transfer step calls the fetch variants into a reading_ member, which is reset at the start of each worker run. Something on the window thread, probably where WM_TRANSFER_DONE is handled, must call takeOver only on success. For kReadAll a failed light fetch returns false before anything is taken over. That done-handler path still needs a check so that a failure discards the whole reading, including keys that were already fetched.

A test should run a read-all while the window paints, and record the key kinds every paint sees. Each recorded table must equal the old table or the new one, never a mix. A read-all whose light read fails should leave both keyKind and lightArea unchanged. A test should also check that a successful read of counters still updates highestKey and lowestKey.